A hat field in a data packet can hold 8 to 14, and none of these values names a direction. Such values should count as centred, like 15, so that no direction press is reported for them. Only the real directions should produce presses.

Each hat is a 4-bit field in the packet. The existing edge cases show how a change is reported: a release for the old value ('R', then 8 plus the hat index, then the value nibble), followed by a press ('P') for the new value. Moving from 15 (centred) to a direction gives a release of f and a press of that direction. Values 8 to 14 are never checked, so the code probably emits a press for them as if they were real directions. I still need to confirm this in the edge-detection code.

One fix would be to map 8..14 to 15 before comparing old and new. That would hide the raw value, though. A move from 9 to 2 would then report a release of f instead of the value 9 that was really there. I would rather keep the release as it is and only skip the press when the new value is 8 or more. The test should pin down two cases: centred to 9 gives just "R8f", and 9 to 2 gives "R89" then "P82".